ChildRunning and ChildExitCode exist twice, once in the Linux child runner and once in the Windows one, and the two copies are nearly identical. They have already drifted apart: only Linux reaps released children first, and the Windows comment is shorter. These status queries should behave the same on both platforms and live in a single place, so a later fix cannot reach one platform and miss the other.

Today the Linux runner's ChildRunning first calls ReapUnownedChildren, then checks CollectChildEnd, the pending lines, emptyLastLineOwed, a held odd byte while outputRead is still open, and PipeBytesWaiting. The Windows copy runs the same checks with no reaping, and it tests outputRead against nullptr where Linux tests it against -1 (outputRead >= 0). ChildExitCode is identical in both. I will move both functions into the shared file that already holds TakeChildLine. Two platform points get abstracted. The reaping step becomes a per-platform ReapReleasedChildren, declared in child_record.h. On Linux it wraps ReapUnownedChildren. On Windows it is empty, because a released handle leaves nothing owed to the system. The pipe check becomes a comparison against NO_PIPE_END. I am choosing a hook over an #ifdef inside the shared code so the platform differences stay in the runners.

Since the shared code now needs NO_PIPE_END and per-platform headers, child_spawn.h is split into child_spawn_linux.h and child_spawn_windows.h, and every includer has to be updated. I still need to confirm that NO_PIPE_END is defined to match each platform's closed value, -1 on Linux and nullptr on Windows. Tests should pin down these cases: a child that has ended with lines still pending, an odd trailing byte keeping ChildRunning at 1, and a null record giving 0 and CHILD_EXIT_UNKNOWN. They should also check that a released zombie on Linux still gets reaped.